Under Wine, when standard output or error is redirected to a regular file and the program is then asked to write to that same path, the clash goes undetected. Standard streams that point at disk files should be recognised and compared with the target path on Wine too, so the program does not write over its own stream's file.

For a disk handle, SystemResolveStandardStream calls IdentityOf with a zeroed BY_HANDLE_FILE_INFORMATION, marks the target Regular, and succeeds only if it ends up with a non-zero volume or file index. Under Wine, GetFileInformationByHandle fails on a handle made from a file the process inherited. The identity then stays zero, the resolve returns false, and StandardStreamIsFile answers false. That means "not the same file", which is the wrong answer. My plan is to call GetFileInformationByHandle myself and pass the filled info to IdentityOf when it succeeds. If it fails, I fall back to GetFileInformationByHandleEx with FileIdInfo, which Wine does answer, though with VolumeSerialNumber 0. I copy the leading bytes of FileId.Identifier into target.file. I still need to check that this lines up with how IdentityOf builds file from the index fields, since SystemResolveToCompare fills the other side.

Because the volume may be 0, StandardStreamIsFile has to accept an unknown stream volume and compare only the file index. The worst case is a false match with a file on another volume, which means one refusal too many; I accept that. A test should redirect stdout to a file under Wine and ask for that same path, and it must be refused. A different path must still be allowed.